Two things go wrong when the read-ahead threads run short of descriptors. First, a folder that a thread fails to open, for instance because the process has no descriptor left, is given up on. The walk should instead open it again itself and read ahead below it as usual. Second, once the folders read ahead fill their share of descriptors, a folder the walk will enter sooner, learnt of late, has to wait behind folders it will reach only later. The share should make way for it, and the displaced folder should simply be read again later. Both matter for walks over large trees under tight descriptor limits.

Right now a thread takes the first queued slot and opens it through its parent's reader. If that opening fails, the slot ends up read, carrying the failure, and `Take` hands that result to the walk, which waits until the slot's state is `Read`. A failure that comes from a transient shortage of descriptors is therefore reported as if the folder could not be listed. Descriptors are also assigned first come, first served. When a slow folder such as "a" finishes and reveals "a/a1", the share may already be held by "b", which was read meanwhile. "a/a1" then waits even though the walk needs it first.

For the failed opening, I want the thread to mark the slot as left to the walk (a `walkOpens` flag) and put it back to `Queued`. Then `Take` waits while the slot is `Reading`, not until it is `Read`. If it finds the slot `Queued`, it moves the slot to `taken` and returns false, and the walk opens the folder itself. The lookup-bound loop in `Take` also changes: it should keep helping only while its own slot is `Reading`. Otherwise it could spin reading other folders while its own slot has already been handed back. One alternative is to retry inside the thread, but that would hit the same limit again, while the walk always has its own descriptor budget.

For the share, I give each folder a `suspended` flag. Suspending a folder read ahead closes its reader's descriptor, and the queued slots below it are dropped so they get read again later. `FirstQueued` becomes `NextToRead`, which picks by walk order rather than queue position and can decide to suspend a later folder to free a descriptor for an earlier one. Because a suspended folder's reader is closed, nothing may be opened through it. A read already under way below a folder the walk leaves unentered is no longer something `Leave` must wait for, as long as it does not go through the folder itself. Such a read is dropped when it ends, and its subfolders stay unread. The existing test that released "a/a1/a11" from a second thread while `Leave` waited gets simpler: release after `Leave`, and the later `Open` of "b" shows the thread is done.

The fake needs two things. The first is `FailOpenings(relative, count)`, which makes the next `count` openings return `Unreadable` and lets later ones succeed. I keep it separate from `MakeUnreadable`, which is permanent. The second is that opening through a reader that has been closed returns `NotDirectory`, as a closed descriptor would. That way a mistake that reads through a suspended folder shows up in the test instead of passing silently.

There are edge cases to watch. A slot left to the walk must not be picked up again by a thread, since the walk owns it now. A slot whose parent gets suspended while a thread is mid-open must still be handled correctly. And the slot constructor in `Batched` gains one more field, set to false.

The tests should pin down both behaviours. For the share: with a share of 2, hold "a" and "a/a1", wait until "b" is opened, release "a", and wait until "a/a1" is being read. After the full walk, "b" should have been opened twice, "c" once, and at most 5 descriptors open at any time. For the failed opening: with one thread and a single failure on "a", "a" should be opened twice and "a/a1" once, showing that reading below the reopened folder still happens.